The command line cannot set three project settings that the project file can now hold. The first is the WebSub hubs that are named in the feeds and notified after an upload. The second is whether to fetch each feed back from the site after an upload and compare it. The third is the per-section feeds, which are built from one category or from one folder of the site, each with its own file names and title suffix. Users of the CLI need to set, replace and remove these the same way the other settings work. Bad input should be rejected with a clear usage error.

AddSettingsOptions registers the per-project options, such as the JSON Feed switch, its file name and its count. ApplySettings then copies each given option into project.ext, using Given to check whether the user passed it. CProjectExtensions now carries websubHubs, verifyUrl and a vector of CFeedSection, and the project file reads and writes all three. Nothing on the command line reaches them yet, so a CLI user would have to edit the project file by hand.

verifyUrl is simple. It is an on/off option checked with the existing onOff validator and applied through Switch, like jsonFeed. For hubs, I want a repeatable --websub-hub where the given list replaces the project's list, because merging would leave no way to drop a hub. Removal needs some spelling, and I use a single empty argument for it: if the vector holds exactly one empty string, the result is an empty list. Every other value must pass IsWebAddress from platform/url_parts.h, or I throw CCliUsage that names the bad text. An empty string mixed in with real hubs therefore fails that check rather than being skipped silently. I store the values through ArgText, as the other text options do.

Sections are harder. Each one has a name, a rule, a value, two file names and a title suffix. I considered giving each field its own flag, but that does not scale to several sections in one call. Instead I take one spec string per --section, in the form NAME=category:X or NAME=folder:X, followed by optional ;rss= ;atom= ;title= parts. The parsing belongs in app/section_feeds.h as ParseSectionSpec, which returns a CResult. It takes the project, probably to fill in default file names. The command line only turns a parse failure into CCliUsage. A spec whose name matches an existing section replaces that section, and a new name is appended. A separate repeatable --remove-section NAME deletes a section and is an error if the name is unknown.

Order matters here. I work on a copy of the sections, apply the removals first and the additions after, and then validate the whole set with SectionProblem against project.rssFileName and project.atomFileName. That should catch things such as duplicate file names, or a section file that collides with the main feeds. Only a set that passes validation is written back, so a rejected command leaves the project's sections unchanged. Removing a section and re-adding it under the same name in one call also works. The link-tag command gains its own --section as well, and it uses FindSection and SectionProject to print a section's feed tag.

Tests should pin down several behaviours. The empty-argument case clears the hubs, and a non-http hub is refused. A --section with a name that already exists replaces that section in place and does not duplicate it. --remove-section on a missing name fails. A spec that collides with the main feed file names is refused, and the stored sections stay as they were.